The application's windows show a generic icon in the task bar and window switcher. On Wayland, the desktop also cannot link running windows to the installed desktop entry. Windows should carry the app's own icon and be grouped under its desktop entry, so users can recognise them.

Right now main builds the QApplication, calls fixNumericLocale, and hands over to runGui. Nothing tells Qt which desktop entry the process belongs to, and no application-wide icon is set. On Wayland the compositor matches windows to a .desktop file by app id, which Qt takes from the desktop file name. Without it, the task bar falls back to a generic icon. Setting QGuiApplication::setDesktopFileName from the shared VELKVIEW_APP_ID keeps the id in one place instead of repeating a literal string. I still need to check that the installed .desktop file's name matches that id.

For X11 and other platforms I also set QApplication::setWindowIcon from the embedded SVG. That works even when no icon theme is installed. It only works once the resources are registered, which is probably why initResources comes from app/resources.h and has to run before the QIcon is built. I set the icon once on the application, not on each dialog, so every window inherits it. A test should check that the desktop file name equals the app id and that the window icon is not null after start-up.